With the watchlist grid wider than its window, the Left and Right keys should scroll by whole columns: Right reveals the next column cut off at the right edge in full, and Left brings back the column hidden at the left. This goes wrong as soon as the columns are not shown in their id order. Our layouts put the flag column second, and users can drag columns anywhere, so the keys often jump to the wrong column or do nothing. They should follow the order the columns appear on screen.

GridKeys::ScrollColumn works in column ids. For Left it counts up ids while ColumnLeft stays below the view's left edge, then steps back to the nearest shown id. For Right it counts down ids while ColumnRight is past the right edge, then steps forward. Both loops assume that x positions grow with the id. When SetColPos has moved the flag column to position 1, or the user has dragged a column, that no longer holds. The loops stop at the wrong id and the grid scrolls to an unrelated column, or to none.

I want to walk display positions through GetColAt and drop the id arithmetic altogether. For Right, the first shown column in display order whose right edge lies beyond left + width is the cut-off one. I scroll so that its right edge lands inside the view, rounding up to a whole scroll unit. For Left, walking positions from the end, the first shown column whose left edge is before the view's left is the one to bring back. Its left, divided by unitX, gives the scroll unit. Hidden columns of width 0 are skipped in both directions. If no column qualifies, the view stays where it is. This relies on ColumnLeft and ColumnRight already giving on-screen positions for reordered columns, which I should check.

The test moves column::Flag to position 1 and finds the first column in display order that crosses the window's right edge. After Right, the view has to have moved, and that column has to fit whole. Pressing Left once per column must then bring the view back to 0.